The suggestion planner has the same lookup written out twice. Once it fetches the stored main for a tree out of a stored group. Once it fetches the stored related flags out of a stored main. Each copy declares a null pointer, checks the parent, runs a find, and compares the result to end(). I want this written once, so both call sites read as a single expression. Planning behaviour must stay exactly the same: same results, same preview counts.

Today the loop over group.mains sets a null CurrentMain pointer and fills it only when `stored` is non-null and stored->mains holds the tree. The loop over main.related does the same with a SuggestionFlags pointer and stored->related. The two differ only in the parent type, the member map and the key. So I can write one template in the anonymous namespace, taking the parent pointer, a pointer-to-member for the map, and the key. It returns a const pointer to the mapped_type, or null when there is no parent or no entry. I take the member pointer rather than the map itself because the parent may be null, and I must not dereference it before checking. The template deduces Parent from both the pointer and the member pointer, so it has to be the exact stored type, CurrentGroup or CurrentMain. I still need to confirm those deductions agree with how `stored` is declared in each function.

The null-parent case and the missing-key case both still give nullptr. The Replace-mode pass that follows each loop keeps its own `!stored` check and needs no change. The existing planner tests should already pin this down. Importing against no stored group, against a group missing a tree, and against a main missing a related tree must give the same plans and counts as before. No new test is needed unless those paths are not yet covered.